The bidding panel describes a capot with fixed point amounts. The capot button always reads "Capot (500)", whatever bid is set in the box. The double and redouble buttons on a capot bid show "1000" and "2000" instead of the multipliers used for every other bid. A capot is scored on the bid's own points and weighed like any other bid, so these labels mislead the player. The capot button should name the points currently in the bid box and update as that value changes. Doubling or redoubling a capot should read "x2" and "x4", the same as for other bids, in every language.

Today the panel's metLibellesContreCapot_ sets the capot button text from a file-level constant POINTS_CAPOT of 500 whenever the bid widgets are shown. It also gives the double buttons the literal amounts "1000" and "2000" for the Capot and CapotContre statuses. Neither label follows the bid, and the scoring treats a capot as the bid's points under the normal multipliers. So the labels are the fault: the constant encodes a scoring model the game does not use.

I'll drop the constant and give the capot button a small helper that writes "Capot (%1)" with spinBoxMise's current value. I call the helper both where the bid widgets are shown and from OnSpinBoxValueChanged, so the text keeps up with the minus and plus buttons, long presses and typing. Setting the label only on show would leave it stale after the first change, and every path that edits the box goes through the value-changed slot, so hooking there covers them all. For the two capot statuses I reuse the same "%1\nx2" and "%1\nx4" forms as the Mise and Contre cases. That also keeps translations uniform, since those strings already exist.

The existing label tests need new expectations. The coinchée capot rows become "Coinche\nx2" and "Surcoinche\nx4". The English capot redouble becomes "Redouble\nx4". I also want a test that moves the box off its minimum by one step and then checks, with QTRY_COMPARE, that the capot button reads "Capot (n)" for the box's value before it is clicked. That pins the live update and not just the initial text. The translation files probably still hold the old "1000"/"2000" strings, and those need a look.